The progress callback stops an extraction whenever the worker reports it is not serving. That state also covers times with no quit at all, such as a call run directly without the waiting loop. Extractions should stop only when the program actually quits under a running call.

Today `onProgress` cancels when `!worker->serving()`. `m_serving` is an atomic that `run` sets to true before starting the thread and back to false under `m_mutex` once the waiting loop ends. "Not serving" therefore lumps together several states. One is before the loop starts. Another is probably the early path where `run` just returns `call()` on the calling thread. Another is after a normal finish. Only one state should stop the library: the loop was told to end while the call still ran. I want a flag that means exactly that. Negating `serving()` cannot express it.

I'll add `abandoned()`, backed by an atomic `m_abandoned`. It is set under the lock when the loop ends, as `!m_finished`, so it becomes true only if the call had not yet finished. `onProgress` then checks `abandoned()`. `m_serving` no longer needs to be atomic, because nothing outside reads it now. It is written before the thread exists and otherwise under `m_mutex`, though I still need to check that every remaining reader holds the lock. I should also look at whether `m_abandoned` needs resetting if a worker's `run` can be called again. The quit test should assert that `UnzipStatus` is `IZ_CTRLC`, proving the library stopped when asked to.